Selecting a mouse profile makes several writes to the profile file. Each write may save the file separately, which is slow and can leave the file half updated. The selection's writes should be saved together once, after its last light report, and a failed save should be logged instead of passing silently.

Today onProfileItemMouseClicked reads the profile info and then does its writes one at a time. That probably means one file save per write, in the middle of sending the lights to the mouse. The keyboard path, applyKeyboardProfile, already wraps its switch in an xmlBatchScope. I'm moving its commit to the very end there so the keyboard gets its keys' and side light before any save. The mouse path should work the same way: open a scope on m_pXmlInterface for m_proFilePath right after the early return for an empty or already selected row. Then commit after clearCustomColors.

I'll keep the scope on the stack rather than in an optional, since nothing needs to reset it early. If commit returns false, I log a line with the same wording as the keyboard one, using the index and the decoded path. A test should check that one selection causes a single save and that a failing save writes the log line. I should probably also confirm that the early return before the scope starts saves nothing.